A reduced MHD run is refused with AllocationFailure when its amplitude history cannot double, even if memory can still hold the entries the run needs. A history should grow by as much as fits, and fail only when there is no room for even one more entry. The same holds for the run's byte estimate.

Today the header says reduced_mhd_step makes the history's room first, and a history that cannot grow throws AllocationFailure. reduced_mhd_run_bytes counts the run's results plus the history's new room. In practice "grow" means the doubled capacity, so a run near the memory limit is refused even though a smaller growth would hold every entry it records. The delay-line queue and the Hall MHD histories get the same treatment alongside: try doubling, fall back to the largest size that fits, and refuse only below the minimum needed.

The run's estimate becomes a lower bound. It counts the results, and the history's new array only when the existing capacity cannot hold the run. Any growth beyond that is taken only if it fits next to the results and the caller's bytes. That is why reduced_mhd_run now passes caller_bytes into grow_or_refuse instead of just the count.

I'm updating the step and run_bytes comments to match. Tests should pin down four cases:
- a history at exact capacity with room for only one more entry grows instead of throwing;
- a history with no room at all throws and leaves the state unchanged;
- run_bytes is results-only while the capacity already covers n_steps;
- a run near the limit succeeds with less than doubled room.